The Firebird driver only handles WIN1252. It reads every column name and text value as Windows-1252 and sends all text that way. Databases whose default character set is UTF8 cannot be used faithfully: characters outside Windows-1252 are refused or come out garbled. Support UTF8 attachments and read each text column by its own character set.

Right now RowDecoder converts everything through the Windows-1252 codec. That covers column aliases, CHAR and VARCHAR values, and text blobs, which ReadBlob appends with AppendWin1252. On a UTF8 attachment the server hands back UTF-8 names and values, and decoding those bytes as Windows-1252 garbles them. I considered swapping the codec globally based on the session's setting. That isn't enough on its own, because one statement can mix UTF8 columns with NONE or WIN1252 ones.

So I'll split the two concerns. Names follow the attachment, so the constructor takes a `utf8` flag and picks the codec for aliases from it. Values follow their own column: each Field records its `charSet` from the metadata, and Decode and ReadBlob pass that to a shared AppendText/AssignText. Every caller that builds a RowDecoder has to pass the session's flag. Prepare and InputMessage need the same flag, so the SQL text and text parameters are sent as UTF-8 when the attachment is UTF8. Tests should cover non-Latin text in a UTF8 database: it should round-trip in names, CHAR and VARCHAR padding trims, and blobs. A single-byte column on a UTF8 attachment should still decode as Windows-1252.